The rule now says a callback may leave its argument objects and the handler's answer as undeleted local references, because the callback's own scope releases them. Nothing exercises that promise. I want a probe that Java tests can drive to run many such careless callbacks on the engine thread, so a test can show that they do not accumulate in the pumping thread's native frame.

Today the probe's HandlerTask and callOnEngineThread reach a handler method on the engine thread, but none of the work they do leaves local references behind on purpose. After the JavaCallback change, every callback pumped by one doMessageLoopWork runs inside its own LocalFrame sized kLocalCapacity. The header says callers may skip deleting what they build inside that scope. I need a callback written exactly that way. EchoTask constructs the JavaCallback first, builds a jstring with NewStringUTF through call.env(), calls the handler's "echo", and lets go of the result with release(), so nothing deletes either reference except the popped frame. I deliberately do not wrap the argument in a LocalRef, because that would test the wrapper and not the frame. It returns early when env() is null, which also covers the case where there is no frame, and when the string cannot be made.

The entry point converts the text to UTF-8 once. It then posts count tasks to TID_UI and reports JNI_FALSE as soon as one post fails. A test should post well over kLocalCapacity echoes, pump them in one iteration, and check that every echo reached the handler. It should also check that the virtual machine raises no local-reference overflow or warning.